The rule for showing outside text safely (escaping controls, direction marks and bytes that are not well-formed UTF-8 as \xNN) is written out twice: once for names in messages and once in RenderText. The two copies can drift apart. One shared rule is wanted, which both callers use, with an option to keep newlines.

Right now `shownName` walks the name's raw bytes with `utf8CharacterAt` and `isEscapedInName` and writes each offending byte as \x plus two uppercase hex digits. `RenderText::shownAs` runs almost the same loop through `appendByte`, but lets '\n' through when `keepingLines` is set. I want a single routine in RnLib that takes bytes and a size and returns a `std::string`. It should have a `keepingNewlines` flag that defaults to false, so that `shownName` keeps its current behaviour. Both callers then only wrap the result: `juce::String::fromUTF8` in one, `fromWellFormed` in the other. Because it takes a pointer and a size rather than a `juce::String`, it does not depend on a null terminator. I give up the fast path in `shownName` that handed an ordinary name back without copying it. That is probably acceptable for message text. The same tidy-up drops `RenderAudioPastSize`'s own little-endian `wavFormatNumber` in favour of `RenderInputHeader::wavFormatNumber`, which is now static and is called with big set to false.

Tests should check four things. A lone '\n' is escaped when the flag is off and kept when it is on. A stray byte such as 0xFF becomes \xFF. A direction mark such as U+200E comes out as one \xNN for each of its three bytes. Ordinary multibyte text passes through unchanged, and the output is always well-formed UTF-8.